A cookbook exported as a JSON archive does not come back the same when this program imports it again. Dish names, ingredients and methods get cleaned: entities are decoded, tags are stripped and blanks are collapsed. The round trip should return every dish's texts exactly as the catalogue held them.

Right now recipeJson writes only the schema.org fields. On import, readDishJson passes each recipe through draftFromSchema, which handles our archive like any web page. So a name such as "a &amp; b", text like "<b>糖</b>", runs of blanks, CRLF line breaks or an empty name are decoded, stripped or refilled. The exported fields still have to look like any page's schema.org Recipe, so I can't stop cleaning them. I could try to make the cleaning reversible, but it loses information.

My plan is to carry a second copy of the raw texts under a key of our own, ImportFormats::OwnTexts, inside the recipe object. Import then prefers that copy through draftOfRecipe, which marks the draft exact. It falls back to the schema fields unless all four values are strings. A test should export dishes with entities, tags, odd blanks and an empty name, then import the zip back and compare each field.